When the main frame fails to open a docked child window, show a modal window, or close a child cleanly, the failure only goes to a Qt warning category that nobody reads. A database failure inside a window's own reads also gives the operator nothing: the window just doesn't appear, and the error file gets no entry. The frame should follow the convention the other screens use. Database errors are written to the error log, without bound values, and the operator sees the fixed "操作失败!" text. Other exceptions still get logged to the same place. This lets support find out why a window didn't open.

Right now OpenChildForm and showModalWindow wrap their window creation in a single catch of std::exception. That catch writes through qCWarning on a file-local lcFrame category. CloseAllChildren does the same around child->close(). There is no prompt to the operator, and the error log that support reads never sees these failures. A DbError raised while a window loads its data ends up looking the same as any other exception, and it gets no user feedback at all.

I'll add a DbError catch ahead of the std::exception catch in both open paths. It calls logDbError with a short context like "opening %1" or "showing %1" built from windowClass, then calls m_ctx.prompter.error with "操作失败!". Other std::exceptions go to logError with the what() text and get no prompt, since they aren't database failures and nothing defines a message for them. In CloseAllChildren I keep the single catch but route it to logError. I considered wrapping the bodies in runScreenAction, as the system menu's dock() does. It doesn't fit here because it only catches DbError and uses prompter.message with an icon. Here the frame has state to restore after either kind of failure: setUpdatesEnabled(true), CanOpen = true, and the m_modalDepth decrement that follow the try. Explicit catches keep that cleanup running after any exception. With logging moved to ErrorLog, the QLoggingCategory include and lcFrame can go. The file needs core/Db.h and core/ErrorLog.h.

One edge case: the catch order matters. If DbError derives from std::exception, the specific catch has to come first or it is never reached. The logged context has to come from windowClass and not from driver text that might carry bound values. A test should break a table that a child window reads during construction, then open it through the frame. It should check that the prompter shows exactly "操作失败!", that the error log holds the statement without values, that no child is added, and that a later open still works because CanOpen was reset.